The decoder's arena promises that every block it hands out starts zeroed, but nothing checks that a block freed while full of data and then taken again also reads zero. Stale bytes reaching the decoder would be a hard-to-trace fault, so the promise should hold for reused blocks too.

The existing test for the arena covers the cap on what is held at once, the failing reallocate of second, and the successful grow after first is released. Its name claims every block starts zeroed, but it only looks at fresh blocks. If the arena reuses freed memory, or the allocator hands back the same region, an allocation right after a release could return old contents unless the arena clears it on every allocate. I still need to confirm the arena zeroes on each allocation and not only on first use.

To pin this down, I fill the first 60 bytes of first with 0xAB before releasing it. Then I allocate 60 bytes, require a non-null pointer, and count zero bytes with std::count, expecting all 60. I release the block straight away, so the later reallocate of second and the held() == 50 check run as before. std::fill_n and std::count need <algorithm>.